Links on a page are resolved by a fixed set of name patterns, so the crawler drops or mangles many ordinary links. A scheme written in capitals is rejected. Addresses with a query, a fragment, percent-encoded characters, "./" or "../" in the middle, or characters outside a small allowed set are refused or joined wrongly. I want links read and resolved the way a browser does it, against the page's address, so that everything a browser would fetch is found. The name a download is saved under must also always be a usable name inside the download folder.

Today the module classifies each link value into one of six kinds: unusable, page-directory relative, root relative, network path, "../" and "./". The classification matches hand-written equivalents of regex patterns from a reference file. A name must start with one of the letters, digits or 22 punctuation characters, followed by those characters or dots. IsAbsoluteHttpURL accepts only lower-case "http://" or "https://". The callers then glue pieces together with GetBaseURL, GetRootURL, StripCSOrBTFromRelativeFileURL, ApplyBacktrackToBaseURL and CombineBaseURLAndRelativeFileURL.

The problem comes from that character class and the six-way split. A "?" is not in the class, so a link with a query is unusable. "HTTP://" fails the prefix test. A "../" after a directory name fits none of the kinds. Widening the class or adding a seventh kind would only move the edge, and every matcher is tied to a regex it must stay equal to. So I would rather parse an absolute address into scheme, authority, path and query, and resolve a reference against that structure the way a browser does. Then the page's own address and every link go through the same path, and the prefix-only check disappears.

The parsed form has to be canonical so that two spellings of one address compare equal. That means the scheme and host in lower case, the default port dropped, dot segments removed, the fragment dropped and the query kept. Bytes that may not appear in an address get percent-encoded. A missing host or a bad port must fail. "//host/x" takes the base's scheme. Other schemes such as mailto, javascript and ftp give false rather than an exception, because they are ordinary page content. The page address itself still throws std::runtime_error with "Invalid string passed in for absolute URL!". The header's old promise that every function throws no longer holds, so I will reword it.

File names need their own care. The last path segment is percent-decoded, which can produce "/", NUL or control characters. Those become "_" so the name cannot leave the download folder. An over-long name is shortened but keeps its extension. The extension is the text after the last dot, not a leading one, and it is empty when it holds a character no file type can use. A path ending in "/" names no file, so the result is false with both strings empty.

The Boost includes, the reference patterns and their equivalence test probably all go, and every caller of the old helpers needs a look. The extractor's fixture page changes too: "HTTP://Other/g.zip" must now be found. Tests should pin down the resolution of "../", "./", network-path, query and fragment references, default-port and case normalisation, rejected hosts and ports, and file names with encoded slashes, control bytes, leading dots and great length.